The batch-window test still reaches the solver through free globals, installing its breaking yield hook with the free SetYieldHook and including FDTD_1D_Routines.h. Now that the solver and its yield point live on the application engine, the test should go through the engine. That keeps it building and keeps it pointed at the state a window run actually uses.

The test clicks Create, sets BreakAt and Breaking, then installs BreakingYield every 256 steps with SetYieldHook before clicking Calculate. It clears the hook afterwards and checks Engine.StepCount against kSteps. Those free functions and the FDTD_1D_Routines.h globals are going away as solver state moves onto the engine, whose Yield() owns the hook. So the hook has to be set with Engine.Yield().SetHook(&BreakingYield, 256) and cleared with SetHook(nullptr). I keep the same period and the same break logic so that the comparison between the window run and the batch run still means the same thing.

This file no longer needs the FDTD routines header, so I drop that include. I keep solver/Yield.h, since BreakingYield probably still uses something from it. That is worth a quick check. The other test files and the benchmark migrate the same way. The test itself is unchanged: it still has to show that both runs record identical bits.